The dialog sources each carry their own copy of the small control helpers: naming a widget, making a button that Enter does not press, running a click handler inside the command guard, and a dialog that runs an activation handler when shown. These copies already differ slightly. One shared definition is wanted so the dialogs cannot drift apart.

In this file an anonymous-namespace template `named` sets a widget's object name from a Latin-1 string and returns the widget, and `button` uses it. The descriptive code has an identical local `named`. The descriptive-form header and the ANOVA header each declare their own `named`, `makeButton` and `onClick`, and the ANOVA header also declares `ActivatedDialog`. The two `onClick` bodies already differ: one copies the handler into the lambda, the other moves it. If two of these headers ever end up in the same translation unit, the duplicate inline templates and declarations will probably conflict. I plan to put all of them in one new header, shell/dialog_controls.h, with one implementation file, and have each dialog source include it.

Here I only need to drop the local `named` and add the include, because `button` then picks up the shared template. The local copy sits in an anonymous namespace, so if I left it in place it could become ambiguous with the shared one. I still need to check that the namespace I give the shared header resolves for every caller, including the callers in `quorel::desc`. Behaviour should stay the same, so a test should pin down that the dialogs' controls keep the same object names and that clicks still go through the command guard.